The margin calculation in PaintGraf is laid out differently from the rest of the code. The ternary is aligned under the assignment, and its arguments are wrapped in a way the project's formatter would not produce. Reformat it to the house style so that it matches the neighbouring headers and no later edit carries unrelated whitespace noise. Behaviour must not change.

The LeftMargin assignment in PaintGraf is a conditional. In lane mode it takes laneLeftMargin(m, fm, h - map.BottomMargin). Otherwise it takes the widest of three values: the formatted start label, the formatted Slut label and the axis label, each plus 5. Today the `?` follows `lanes` on the first line and the `:` branch is indented to line up under it, and each std::max argument sits on its own line. The formatter in use probably puts the branches on their own lines after `lanes` and packs arguments up to a wider column limit, judging by the header where TTickOptions' comments are realigned and gridTicks2D's signature is joined onto one line. Running the formatter, rather than hand-aligning, keeps the style consistent across files.

This is whitespace only. The condition, the three std::max terms, their order and the +5 paddings all stay the same. No test should need to change. A plain rebuild, plus checking that the rendered margins are the same in lane and non-lane mode, is enough.